The drive-letter test for set members and for disks that share a signature is hard to read. Each case keeps a description string and two separate per-record lists, one for the letter and one for the "assign" flag. A reader has to count positions across both lists to see what one record should hold, and "no letter" is written as a bare 0 among character literals. I want each case to be short and to show every record's expected letter and flag together, in blob order. Failures must still point to the case that broke, and the expectations must not change.

The test is table-driven. Each case holds a `what` description, the disks, the sets, the signature and offset passed to `DiskRegistryAssignDriveLetter`, and two vectors, `letters` and `flags`, one entry per partition record. A local lambda, `member`, copies a `Part` and stamps it as a Mirror member with a group and number. The loop walks every disk and partition and keeps a running index `i`. It compares `DriveLetter` against `letters.at(i)` and `AssignDriveLetter` against `flags.at(i)`, and traces with `c.what`.

The real expectation is per record: "this record has letter M and flag 1". Splitting that into two parallel vectors hides it. For the second case, `{0, 'M', 0, 'M'}` and `{0, 1, 0, 0}` have to be read column by column. The description strings also say roughly what a comment would say, and they make every case taller. I'll encode each record as two characters: the letter, or '.' for none, followed by the flag digit. The second case then reads ".0M1.0M0" and the first reads "M1M0". I considered a vector of letter/flag pairs, but it brings back the brace noise I'm trying to remove. A string is the most compact form that still reads in blob order.

The lambda exists only to build two mirror members of partition `a`. I can write those as two constants, `a0` and `a1`, using designated initializers that set `ftType`, `group` and `member` directly. This only compiles if those fields come after `start` and `length` in `Part`'s declaration order, so I need to check the struct. I'll also move `signature` and `offset` to the front of `Case`, so the call arguments come before the bulky disk and set lists. The descriptions become plain comments above each case.

Edge cases: the loop advances the expectation pointer by two per record and does not check the string's length. A string shorter than the record count would read past its end, so each string must have exactly two characters per partition across all disks. I'll count them against the disk lists. The flag is parsed as a single digit (`want[1] - '0'`), which holds because the flags here are only 0 and 1. The letter comparison must map '.' to 0 so that "no letter" still means a zero byte.

For tracing, I'll pass the records string to `SCOPED_TRACE` in place of `what`. The three strings ("M1M0", ".0M1.0M0", "M1.0") are distinct, so a failure still names its case. I'm dropping the `<< i` index output, because the trace plus gtest's expected and actual values are enough to locate the record. The region-model edge-case test has the same kind of description-heavy table. It gets the same treatment there: the case strings move into one comment and `count` and `regions` move to the front.

The test should keep exactly the old expectations. With the member listed first in the set, records are M/1 then M/0. With a set of another group, records on both disks are none/0 then M/1, and none/0 then M/0. With two disks sharing a signature, the first disk's record is M/1 and the second's is none/0. The removal of the backup value stays checked after the loop as before.